In this header, the comment on CategoryMessage also explains the std::error_code and Boost case, which is really what the ErrorCodeMessage template is for. ErrorCodeMessage itself has no comment. Someone reading either declaration gets the wrong picture of which function is meant for error-code objects. Each comment should describe its own function.

CategoryMessage takes a category name, a code and the category's own words. It gives system codes as SystemMessage and generic codes as ErrnoMessage, and otherwise uses the own words, which on Windows are read as the ANSI code page. Its comment currently ends with a sentence about std::error_code and about Boost's system and generic categories sharing names and codes. That sentence is about the objects passed to ErrorCodeMessage, which takes an ec and forwards ec.category().name(), ec.value() and ec.message(). The template has no comment, so that explanation sits one declaration too early.

I'll cut the CategoryMessage comment back to the category-name behaviour. Then I'll give ErrorCodeMessage its own comment: it does the same for a std::error_code, or for any library's error code of the same shape, and Boost's system and generic categories match the standard's names and codes. This is comments only. Behaviour and signatures stay the same, so nothing needs a new test.